Two kinds of call report the wrong thing about the z-order, and handlers that watch WM_WINDOWPOSCHANGING/WM_WINDOWPOSCHANGED see messages that differ from what Windows sends. First, SetWindowPos to HWND_TOP that only activates a window sitting just under topmost windows sends no WM_WINDOWPOSCHANGED. It should report a raise, without SWP_NOZORDER, after the activation. A window that is already first of all should still be announced only. Second, a child's show or hide, and SW_SHOWNOACTIVATE, should keep the window's place with SWP_NOZORDER rather than propose its current place. Top-level SW_HIDE, SW_SHOWNA and restore should keep proposing it.

In SetPos, the early return fires whenever nothing moved, sized, restacked, showed, hid or had its frame changed. That includes a call whose only effect was ActivateWindow, and the comment says so on purpose: an activation alone moves nothing. The old test pinned that down with a window under a topmost one. It received WM_WINDOWPOSCHANGING and the activation messages, and never WM_WINDOWPOSCHANGED. The behaviour I want depends on where the window stands. If it is first among its parent's children, the call stays announced only. If it is below a topmost window, as high as it may go but not first, the raise it asked for is reported after the activation, with SWP_NOZORDER cleared.

For that I need three facts at the point of the early return. First, whether the call asked for HWND_TOP without SWP_NOZORDER. I read this from pos.flags and pos.hwndInsertAfter after WM_WINDOWPOSCHANGING has answered, so a handler that redirects the window does not count as asking to the top. Second, whether the activation actually took, so I check that the window still exists and that S().Active is h after ActivateWindow. Third, whether the window is not Parent->Children.front(). Only when all three hold on a call that changed nothing do I go on and build the WINDOWPOS. There I clear SWP_NOZORDER instead of setting it for !restacked. The other "no" flags follow from the unchanged geometry: NOMOVE, NOSIZE, NOCLIENTMOVE and NOCLIENTSIZE. I considered setting restacked to true, but that probably drives real z-order work further down, and nothing actually moves. A separate flag keeps the change to the report alone.

The second problem is in ShowWindow. Hide, ShowInPlace and the restore path through ApplyState all propose PlaceOf(w) as the insert-after window. A changing handler then decides whether the z-order changes, which is right for top-level windows. For a child's show or hide, and for SW_SHOWNOACTIVATE, the window should keep its place with SWP_NOZORDER. I put that rule in one small predicate: a top-level window with a command other than SW_SHOWNOACTIVATE proposes its place. I use it in three spots. First, the SW_HIDE branch. Second, ShowInPlace, which now needs the command passed in. Third, the restore's call to ApplyState, whose boolean becomes "propose the place" rather than "is a restore". An activating show still goes to HWND_TOP. ApplyState still ignores the choice when activation happens in the move. The child hide keeps SWP_NOACTIVATE. The top-level hide still leaves activation to be handed on once hidden.

Edge cases. A top-level window is not always activated by SetWindowPos. It may be disabled, already active, or moved with ActivatedAfter, and then activated stays false and nothing new is reported. Destruction during activation is covered by the W(h) check before reading Active. A Parent that is null is guarded. For a child, the activation branch never runs, so the new report cannot fire for children.

The "window system's own moves" test needs updating for the child and SW_SHOWNOACTIVATE cases. Those should now reach WM_WINDOWPOSCHANGING with SWP_NOZORDER, not with a proposed place. I still need to check what that test asserts.

The SetWindowPos test should run both layouts, with and without a topmost window above b. Both should check the exact message order, that activation follows the announcement, that the z-order is unchanged, and that b ends up active. In the topmost case it should also check a single WM_WINDOWPOSCHANGED whose flags are exactly NOSIZE, NOMOVE, NOCLIENTSIZE and NOCLIENTMOVE.